The source is not formatted consistently. In addCopyAsMenus, short lambdas are spread over several lines, and long constructor calls break at odd points. Another file has a stray extra blank line after its includes. The code should match the project's formatter output, so later edits show only real changes.

In addCopyAsMenus, the report lambda only forwards its message to ui->StatusBar1->showMessage, yet it takes three lines. Inside the loop over the Edit1/Edit2 and Edit6/Edit7 pairs, the CopyAsMenu constructor call breaks before the target datum list instead of after it. Neither layout is wrong, but both probably disagree with what the formatter, at its configured column limit, would produce. I'll collapse the lambda onto one line and rewrap the constructor so the datum list stays on the first line and report and this move to the continuation line. In the other file, I'll remove the doubled blank line before the corlune namespace.

This is whitespace only. Behaviour must not change: the same arguments, the same order, and baiduMenu still set only for Edit1. No test is needed beyond a successful build. I'd rather run the formatter over the whole project than hand-edit single spots, because that keeps the result reproducible. Other files probably shift too.